Across the code base, the object that wraps `Tarnwick.DataAccessWrapper` is held in variables and members named `dao`. In this project that name is misleading. It reads like the database engine's own DAO layer, or a generic data-access-object pattern, rather than the library's DataAccessWrapper class. This is most confusing next to the `db` and recordset objects used in the same functions. The name should say what the object is, and it should be the same in the benchmarks, the tests, the `Library` struct and the forms. Behaviour must not change.

In this benchmark file, three functions each create a local `Object dao = instanceOf<dataaccess::DataAccessWrapper>()` and call methods on it: `BM_GetWhereClauseFromTags`, `BM_ReadFromRecordToControls` and `BM_SaveRecordFromControls`. They call `GetWhereClauseFromTags_s`, `ReadFromRecordToControls` and `SaveRecordFromControls` by name. `BM_SaveRecordFromControls` also reads once before its loop and then, on each iteration, calls `Edit` on the table and saves. The name `dao` carries the whole meaning of the object, and it collides conceptually with the engine's own data-access objects that these same calls work with. A reader sees `dao.call(..., r.table.get())` and could take it for an engine object, not the wrapper class.

I am renaming to `dataAccess`, the name the class itself suggests. I am not using something like `wrapper`. Another test already has a helper called `wrapper()` that returns this object, and there is also an `OcxWrapper` and an `APIWrapper`, so `wrapper` alone would be ambiguous. The rename has to be made in the same sweep everywhere `dao` refers to this object. That covers the `Library` struct member (commented as Tarnwick.DataAccessWrapper), the `dao` fixture member of the `DataAccess` test class, the record-lookup tests' local variable, and the `EditForm` and `SearchForm` call sites that reach it through `library().dao`. If I miss one, the build breaks. That is useful here, because the compiler will list every leftover member access. Local variables elsewhere need a search, though, since a stale local `dao` would still compile.

Only the name changes. The method strings, the arguments, the `SetItemsProcessed` counts and the `SkipWithError` check on message-box prompts all stay exactly as they are. No new test is needed. The existing tests and benchmarks should compile and pass unchanged, and that is the check.